When Auto Save is on, the cycle that ends a sweep also writes the sweep's rows as CSV and JSON. That writing should move off the control cycle. To make that possible, a sweep's rows need to be handed off on their own, as a self-contained record that shows what their file shows.

RunRecord can already give figures for a range of rows through figures(begin, end), which clamps end and begin. It cannot hand out the rows themselves as a record. To write a sweep's files away from the cycle, I need a copy of just those rows. Holding a reference into the live record is not enough, because the recorder keeps appending to it and may restart it. So I add part(begin, end). It clamps the same way as figures: end is cut to rows_.size(), and begin to end. It then copies the matching rows_ and samples_ into a new record sized to the slice. The copy also carries over settings_, dropped_, started_ and runNumber_, so a file of those rows reads the same as one written from the whole run.

If begin is past end, the result is empty rather than an error. The session side still needs a look, to check that it slices at sweep boundaries and waits for pending files. A test should check three things: that an out-of-range end is cut, that the rows and samples match the original's, and that settings and the dropped count come across unchanged. The benchmark times only the sweep-ending cycle.